Several public members of the WAV writer class have no documentation. A caller has to read the implementation to learn what SetIRMetaData keeps, what IsLargeFileAllowed reports, which sample formats WriteInt16AsPCMData and WriteReal32AsPCMData accept and how floats are turned into integers, and what GetDataSize64 and GetDataOffset return before WriteChunks, during writing and after Close. Each of these should get a short, accurate note in the header, matching the notes the surrounding members already carry, so the writer can be used correctly without reading its source.

In the writer's header most members already have comments. SetFormat, SetLoopPoints, SetLargeFile, WriteChunks, Close and the clamped GetDataSize all say what they do. A few members have none: SetIRMetaData, IsLargeFileAllowed, the two sample-writing calls, GetDataSize64 and GetDataOffset. This is the same documentation pass I am doing on the reader, the chunk parser and the File class, so the wording should follow the style there: a line or two, stating what the value is and when it is valid.

Code does not change; only comments are added. The risk is writing something untrue, so I am checking each claim against the implementation. I want to confirm that SetIRMetaData copies the struct and that WriteChunks writes "irmd" only when the 0x20 flag asks for it. I also want to confirm that WriteInt16AsPCMData rejects a format whose samples are not 16-bit. For WriteReal32AsPCMData I need to check that 16-bit and 24-bit output clamps to the integer range and truncates rather than rounds, and that 32-bit output is stored as IEEE floats rather than as 32-bit integers. For GetDataSize64 the question is whether queued, not yet flushed samples are already counted and whether Close resets the count to 0. For GetDataOffset I need to check that it stays 0 until WriteChunks and is reset by Close. IsLargeFileAllowed only mirrors m_bLargeFileAllowed, which SetLargeFile sets. I will keep it separate from IsLargeFile, which says whether the 64-bit form was actually used.

No test can catch a wrong comment. Still, the facts I am stating are worth pinning down in tests: the data size and data offset reported before WriteChunks, after writing, and after Close, and float conversion at full scale and just beyond it for each sample width.